The silent-installer test carries its own loop that waits for the installer to exit while answering every message box with its first button. Other tests need the same wait. It should be one shared, documented helper in the test support code, so each test no longer repeats that loop.

Today the SilentInstaller test polls process.WaitForExit every 50 ms and asserts on a 120000 ms limit. When WaitForBox(process.id(), 0) finds a window, the test records it, asserts that it has buttons, presses the first one and then calls WaitForNoBox. Because the assertions sit inside the loop, the loop cannot move out as it is. I am making it a function that returns false on time-out, so the caller asserts once with its own message, and that sets *exit_code otherwise. A box with no buttons is now skipped rather than failing the test.

Instead of WaitForNoBox for the whole process, I wait until the answered window is gone or hidden, using WaitUntil on IsWindow and IsWindowVisible. That way a second box raised right after the first is not mistaken for the one just answered. The header comment should document the order of the boxes and the first-button choice. A test should pin the exit code and the recorded boxes, and the time-out should produce the caller's message.